The in-memory clipboard that the tests, fuzz targets and measurement tool use is part of the production `parvex` namespace and is reached without any test-support header. A class whose only job is to fake the system clipboard in tests should not look like application code. It should sit with the other test-support helpers and be clearly marked as test-only. Every test, fuzz entry and benchmark should keep working unchanged in behaviour.

Right now this main-window test builds `MainWindow` around a plain `MemoryClipboard`. The other suites do the same: grid, grid view, clipboard flavours, generated tables, hostile layout, both fuzz entries and the measurement tool. Each of them takes the fake either from `parvex` directly or from inside `namespace parvex`. Here, `ThreadNotingClipboard` derives from it and calls its `Write` to record which thread wrote. None of these files includes a header of its own for the fake; it probably comes in through some production header, which is exactly what I want to stop. I'll move the fake into `test_support` and give it a `support/memory_clipboard.h` header, next to `support/grid_helpers.h` and `support/written_text.h`. That keeps the test double out of the shipped namespace, and each user has to ask for it explicitly.

I considered a using-declaration in each file to keep the short name. I'll qualify it as `test_support::MemoryClipboard` instead, so anyone reading can tell at once that this is a fake and not a real backend. In this file that means the base class of `ThreadNotingClipboard`, the explicit base call inside its `Write` override, the fixture member and its `make_unique`, and the local `direct` clipboard. The behaviour I rely on has to come across untouched: the constructors with text and with text plus HTML, `set_writable`, `set_keeps_sylk`, `write_count` and `text`. The existing tests already exercise all of it, so the main check is that every user compiles against the new header and the suites keep passing.